The playback benchmark tells me when the first picture of a new clip appears, the longest hold, A/V offsets, how long an earlier clip lingers, and how often it misses frame 0. It does not tell me whether the clip actually played through smoothly, meaning how many of its distinct frames reached the screen. The summary table only reports p50 and worst over all runs, so one bad run is hard to trace. I want the number of distinct new-clip frames seen, summarised per case, plus a per-run line on stderr so individual runs can be examined.

At present `analyse` builds `firstSeen`, a map from each distinct frame index of the new clip to the time it first appeared. It copies that map into a vector of pairs to compute `hold`, and then throws the count away. That count is what I am missing. If the player drops or skips pictures, "longest hold" only partly shows it, because a run could hold every frame briefly and still skip many. So I will add an int `frames` to `RunResult`, defaulting to 0, and set it from `frames.size()` right after the vector is built. Because it is set after the early `return result`, runs where nothing of the new clip was seen keep 0. That is the correct value for them.

In `printFigures` I want a median and a minimum, matching how the other columns read. The existing `figures` helper is written around doubles with NaN, milliseconds and "largest magnitude" worst. It does not fit an integer count whose bad direction is low. So I will collect the counts into a vector of ints in the same loop that tallies `missing` and `notFrameZero`, sort it, and print `frames[size/2]` and `frames.front()`. That indexing assumes `runs` is non-empty. I still need to check that callers always pass at least one run, as the existing `figures` median indexing probably already assumes.

The header line in `runBenchmark` gets one more column, "frames seen (p50, fewest; of 100)". The "of 100" reflects how many distinct frames I expect the test clip to have. That is an assumption about the clip that I should confirm. If the clip changes, the label needs updating.

For tracing single runs, I will print one line per run to stderr right after `analyse` returns. It shows the case name, run number, first-picture time and frame, hold, both A/V figures, stale time, and frame count, with times in milliseconds. Using stderr keeps stdout's table clean for anyone piping or diffing it. NaN fields will print as "nan", which is acceptable for a diagnostic line.

This goes together with dropping the explicit `setVideoFrame(QVideoFrame())` clear in `LocalMediaOutputWindow::stop()`, which now just hides the view. The frame count helps judge whether that affects playback beyond the first picture. The tests are the real guard. They now cover "cleared after its end" for replaying the same file, and they check that a sound-only file after a clear shows only black for 1500 ms. The benchmark is just measurement, so it needs no test of its own. I will check by eye that the stdout columns still line up.